Three tests each build the same sideways photo by hand: a 64 x 32 JPEG carrying an Exif Orientation 6 segment, and in one case an Exif thumbnail too. The setup is repeated and wordy. Build this fixture in one place so the tests stay short and cannot drift apart.

The print preparer test, the batch run test and the thumbnail orientation test repeat the same steps. Each makes a 64 x 32 JPEG with makeJpeg, skips when that comes back empty because the codec module is missing, fills an ExifSpec with orientation 6, and wraps the picture with withSegments and an APP1 (0xE1) segment from exifPayload. The thumbnail test also sets a 16 x 8 Exif thumbnail. I want one builder beside exifPayload in the test jpeg helpers. It takes an optional thumbnail, empty by default, and returns an empty vector when the codec is missing, so the existing GTEST_SKIP checks keep working as they are.

I don't want the builder to take width, height or orientation. Every caller uses the same values, and its comment should state that the upright result is 32 x 64. In this test I swap the setup for the builder and write the bytes to p.jpg. The assertions stay untouched, so they should still pass on the same bytes.